The message box and the messenger are two processes that share one settings file. Today each one writes its whole in-memory copy over the file. A process that loaded the file before the other wrote therefore wipes out the other's keys and brings back keys the other removed. When both write at the same moment, keys get lost.

Each write should keep whatever the other process has written in the meantime, and a removal should stay removed. A process should see the other's keys the next time it reads the file. The file should still have mode 0600. Settings like the alert suppression and the window frame must not silently vanish.

Right now `writeStore` takes the full `values` map the caller holds. It creates the folder if it is missing and moves an unreadable file aside when `corrupt` is set. Then it hands the whole map to `PropertyList::writeFile` with `kFileMode`. Nothing re-reads the file before writing. So the map is only as fresh as the last time this process loaded it. With one process that is fine. With the box and the messenger both on the same file, whoever writes last replaces everything, and the other's keys are gone.

The cause is that a write publishes a stale snapshot rather than the changes this process actually made. I want a write to carry only its changes, applied to the file as it is at that moment. I'll encode a removal as an invalid QVariant in the changes map so that a small `applyChanges` helper can insert or remove keys. That way a removal travels as a removal and is not simply an absent key. Re-reading alone still leaves a race: both processes could read, then both write, and one of the two sets of changes is dropped. So the read, merge and write must run under a lock shared between processes.

A `QLockFile` next to the plist is the simplest choice. It works across processes, it takes over a lock left by a process that died, and Qt is already a dependency. The alternatives are a stamp-compare-and-retry loop without a lock, or watching the file. Both are more fragile than holding the lock for the few milliseconds a write takes. I'll wait up to `kLockWaitMs` (5000 ms). If the lock can't be had, the write logs and fails rather than writing unlocked. I also want a file stamp (device, inode, mtime in nanoseconds, size) so the held copy can probably tell cheaply whether the file changed since it was read. How far the existing reading path should use it still needs a look.

There are edge cases to handle. The folder may not exist, so it is created with `kFolderMode` before the lock file is placed in it. The file may be missing, which means starting from empty. If the file is unreadable or not a dictionary, it is moved aside, and if that fails nothing is written over it. After the merge, the held copy should become the merged result, so a process learns the other's keys at each of its own writes and at `sync`. Between those points it keeps its old view.

The tests run two helper processes driven by text commands. That needs a shared `test::SettingsProcess` in the test support code and a small writer program whose path reaches the test as `DEFAULTS_WRITER_PROGRAM`, so the build needs a target and a definition for it.

The first test has the box and the messenger take turns, each starting from a copy loaded before either wrote. It should pin down the exact final file contents, mode 0600, and that "gone" stays removed. It should also check the timing of refreshes. The box sees the messenger's frame because the box's last write came later. The messenger sees "InitAlertSuppress" and the removal of "gone", both written before its own last write. The messenger still reads "shared" as "old" until `sync`, then "new". The second test pipelines 40 sets from each process before collecting the replies. It expects 80 keys on disk, spot-checking the last key of one process and the first key of the other, which shows the lock keeps concurrent read-merge-writes apart.